The save-window tests still drive the gateway through the old console link. That link runs every exchange on the caller's thread and hands control back through a yield pump. The program no longer works that way: the session talks to the gateway on a thread of its own. So these tests exercise a path the program doesn't take, and they could miss ordering and re-entry problems that only appear when a button click returns before the gateway work finishes. The tests should run against the same threaded session the program uses, and check the same behaviour as before.

Right now the `Rig` builds a `ConsoleLink` from the simulated gateway's port, clock and pump, and does its initial read with `test::ReadForEditing`. Every button click in these tests is synchronous. When `Button(name)->click()` returns, everything the click started on the gateway has already happened, so the assertions can follow straight away. The one test that looks inside a running operation, `windowStaysWhileTheGatewayIsWritten`, hooks `Pump.EachYield` and tries to close the window on the 1001st yield. That depends on the link yielding through that pump.

Once the rig owns the threaded gateway session, both of those assumptions fail. A click only starts work on the session's thread. The handler returns, and the test would check messages, signals, progress and the lines the gateway received before any of them exist. The yield pump also stops being the place where events get handled, so the close attempt would never fire. The main window harness and the import/export bench are moving to the same session, and this rig should match them. I'll build the session from the simulated gateway's devices and do the initial read-out on that session, so `readLines` still counts the lines of the read. `LinesSent()` then keeps its meaning.

For clicks I'll add a small helper on the rig that clicks a named button and then waits until the session is idle. I'll use it for every click that may reach the gateway. That includes clicks that often don't reach it, such as `AppObj`, `BackButton`, the refused factory reset and the save during a read-out. Using the helper everywhere makes the pattern uniform and costs nothing when no work was queued. The alternative is polling each test's expected outcome with `QTRY_` macros. I don't want that: every assertion would need its own wait condition, and a negative check like "nothing was sent" can't be waited for at all. Waiting for idle answers both kinds.

For the close-during-write test I need something the program itself signals partway through the save. `ProgressBar1` reports progress, so I'll connect to its `valueChanged` and try the close once, when the value reaches 50. The assertion becomes exactly one attempt, and the test still requires that `close()` is refused, that nothing is abandoned and that the save completes once. The edge case here is that the bar must actually pass through 50 during a save. If it never does, the attempt count stays at zero and the test fails loudly rather than passing silently. A second edge case is repeated emissions: the early return for any other value keeps the count honest.

A few tests arm things before the click that now act on the other thread: the `StopAfterLines` fault, the `NextOpenResult` for port failures, and `ConnectBusy` on the session. They're all set before the click, so they should be in place when the work starts. The silent-gateway case still has to end in a "Timeout" message. Its timing comes from the simulated clock, which the session's devices probably share. That's worth confirming before relying on it.

What the tests should pin down stays the same: the path set through `Btn_SetPath`, the save signals, the exact message texts and communication states, the buttons coming back after port failures, and no lines sent when the user declines or backs out. The difference is that each of these is now checked after the gateway work has ended.